The simulated scanner's control interface can only set how the pipe loop-back test is answered. There is no way to make it send page data to a connected host. I want a control command that streams one or more pages to every open link, with that command listed in the control help text. This would let host-side page handling be exercised against the simulator.

Right now Scanner::Control knows only "pipetest" and returns an empty string for anything else. ControlHelp describes only that one command. The scanner has no way to push page data to a host. There is already a page streaming facility (page_stream.h), so I don't want to build page framing into the scanner. I'll add a "page" word that gathers the remaining words, hands them to ParsePageSpec for a PageSpec and a repeat count, and returns the parser's error string on failure. On success it streams count pages, bumping spec.page_no after each, and replies "page sent N". Keeping the parsing and help in page_stream means other simulated devices can probably share them. I'll append PageStreamHelp() to ControlHelp instead of copying the text.

The header needs the include and a public StreamPage(const PageSpec&) member. That member forwards to sim::StreamPage with *host_ and does nothing when host_ is null, so the command still reports success even with no host attached. Tests should pin down that page numbers increase across a multi-page count, that parse errors come back verbatim, and that the help text includes the page section.